Several source files each declare their own copies of the option-board name strings, such as "OB-21 (2-TONE)" and "OB-31 (ENC/DTMF/PAGE)". The same board even appears under two names (kBoardPage and kBoardEncDtmf). A typo in one copy would silently break board comparisons in that file. These names should be declared once and used by every part that compares them.

This file declares the eight board names as file-local constexpr strings: kBoardNone, kBoard2Tone, kBoard5Tone, kBoardTrunk, kBoardEncDtmf, kBoardMdc, kBoardHiEncr and kBoardAni. The grid header declares some of them again as inline constants, and it names the ENC/DTMF/PAGE board kBoardPage. The report builder keeps string_view copies, and another source keeps kBoardTrunk and kBoardHiEncr. I am moving the full set into the option-board section of the rules header, next to the comment that already lists these names. Each copy then gets deleted, and the grid header now includes model/dc_Rules.h. I am keeping the kBoardEncDtmf name because it describes the whole board, not only its paging function. Every use of kBoardPage in StoreRow, ValueCellEditable, PasteAccepted and SignallingText needs renaming to it.

One edge case is the report builder. board_ used to be compared against string_view constants and will now be compared against const char*. The comparison stays by content only if board_ is a std::string or string_view, so that needs a look. A test should confirm that the encryption cell becomes editable, the paging column gets stored, and the signalling text appears when the OB-31 board is selected. I am also splitting FirmwareHasOptionAni across lines. Its behaviour does not change: it is true when FirmwareNumber returns more than 407.